Two tests for the write-to-device dialog, the echo-fault test and the backup-folder test, each repeat the same long sequence: build the edited image, set up the write dialog, queue button presses for the modal dialogs, run the write, check that it failed, and pick out the transfer error dialog. The fixture already has a helper for a failed write, but it cannot be used for a write that fails without an injected fault, and it gives no way to inspect the write dialog afterwards. I want both tests to use the shared helper so they stay short and the failed-write setup lives in one place.

The fixture's `FailedWrite` helper takes a C-string fault name. It builds an edited `TKELP_2N` image and always adds `FaultOf(fault)` to the simulated device. Then it sets up a `TdlgWriteToDC` and a `ModalDialogs` with presses queued, and expects `Write` to return `mrOk` with `Succeeded()` false and exactly two dialogs seen. It returns the second seen dialog. That fits tests that only care about the error dialog. Two tests skip it and copy the body instead, and each has a different reason.

The echo-fault test builds its fault string at runtime from the image's byte 17, so a `const char*` parameter is awkward. It also needs the write dialog after the write, because it checks that `progBar1` stopped at 17 and `progBar2` is still 0, since bank 1 is never written. The helper keeps the dialog local and never exposes it. The backup test injects no fault at all. Its failure comes from a file blocking the settings path, so the helper's unconditional `addFault` makes it unusable there.

I will take the fault as a `std::string`, so runtime strings pass through as they are, and treat an empty string as "no fault". That covers the backup case without a second overload. For the progress bars I will add an optional callback taking a `TdlgWriteToDC&`, defaulted to empty and run only when set, after the two-dialog check. I also considered returning the dialog or a struct holding both. `TdlgWriteToDC` is a widget that is probably not copyable, and changing the return type would touch every existing caller. A callback keeps the current signature working for all of them and lets one test look at the finished dialog in place.

One behavioural difference needs care. The copied code used `ASSERT_EQ` on the dialog count before indexing `seen()[1]`. The helper uses `EXPECT_EQ` and then `value(1)`, which probably returns a default-constructed entry instead of crashing when it is out of range. In that case the className check fails cleanly and does not read past the end, so that is acceptable. The echo test also called `clearTranscript()` before the write, but it never reads the transcript, so dropping that call loses nothing.

The backup test does read the transcript. It checks that no 'd', 'i' or 'n' command went to the device, and it already calls `clearTranscript()` itself before calling the helper. The helper adds no fault there and does nothing to the device before `SetImage`, so the transcript still covers only the write. Existing callers that pass string literals convert to `std::string` implicitly and need no edits. Adding the defaulted `std::function` parameter probably means `<functional>` has to be included if it isn't already, and `<string>` may need the same check.

What the tests must still pin down stays the same. For the echo fault: the error dialog's class is `TdlgTransferError`, the log ends with the Bank0 Byte17 send/received mismatch line, `progBar1` is at 17 and `progBar2` at 0, and both bar checks now run inside the callback. For the blocked backup: the error dialog's class, that it names the `/Backups/1234/` path under the blocker, and that the transcript has no write commands. Every check the old code made is kept.